The text style presenter and the types it touches still carry the old T-prefixed names: TTextStylePresenter, TTextEditorPresenter, TLoadingControls and TColor. Code around them has moved to plain names, such as TextStyleDialog and TextStyleControls. Mixing the two styles makes the presenter layer hard to read and hard to search. Every place that names the style presenter, the editor presenter, the loading-controls guard or the colour type should use the newer plain naming: the dialog, its signal connections, the tests and the header comments. Behaviour must stay exactly as it is today.

The style presenter is a window-less version of the text style dialog. It holds a TextStyleControls value and a reference to the editor presenter. Most handlers, such as checkbox16Click, fontsizeBoxChange or Shape43MouseUp, update the control value and then route a change through Apply. Apply returns early while LoadingControls is set or when no text layer is being edited. The class is named TTextStylePresenter and depends on TTextEditorPresenter, a scope guard TLoadingControls, and TColor for the three colour pickers. Its own controls struct and the dialog that drives it already use unprefixed names, so the leftover prefixes are the inconsistency to remove.

This is a rename only. The presenter class becomes TextStylePresenter and the editor presenter becomes TextEditorPresenter. The guard used in LoadFromLayer and CancelClick becomes LoadingControlsGuard, which says more plainly that it sets the flag for a scope. The colour type becomes RgbColor in the optional returned by view_->ChooseColor and in the TextColor and ShadowColor fields. I am keeping the handler names as they are: checkbox16Click, SpeedButton5Click, Shape12MouseUp and the rest. They still match the dialog's widget object names and the existing tests, and renaming them would widen this beyond a type rename.

Some names keep the T prefix for now, TTextLayer and TMyTEXT_LAYER among them. They are referenced widely, and changing them here would mix a data-model rename into a presenter cleanup. The same does not go for TLayerRowsModel. The tests refer to it as LayerRowsModel::TextRole, so that rename goes in with this one. The glyph button widget also stays TGlyphButton in the dialog for this pass.

Every definition in the presenter source takes the new qualifier. The header's forward declaration of the editor presenter and the comment at the top change to match. The dialog's constructor parameter, its local pointer and all its member-function pointers in connect calls must use the new class name. Otherwise the pointer-to-member types will not match and the build breaks, which at least makes any missed spot loud. The header defining the colour type, and wherever kColorRed and kColorBlack are declared, need a look to confirm RgbColor exists and those constants have that type. The guard's definition and the editor presenter's declaration also have to be renamed where they live.

A few edge cases matter. The StyleCase struct in the tests holds std::function objects taking the presenter by reference, so its signature has to change along with every lambda in the table. Any Qt metatype registration or string-based lookup by class name would not be caught by the compiler, so I'll search for string occurrences of the old names. The dialog's objectName, "TTEXT_setup_Form", is a widget name rather than a type name. It may be used by skinning or tests, so it stays as it is.

No new test is needed, because behaviour is unchanged. The existing TextEditor and TextStyle suites, after their type spellings are updated, should still pass unchanged in what they assert. In particular, every style change should apply live and Cancel should restore the snapshot. A size change while AutoSize is on should still feed into FontRatio. A non-numeric size should still fall back to 20.